The playback test starts the cards and opens its channel with the clock running free, so on a busy machine the open's reply waits can run out before the board's program has answered, and the test fails for reasons unrelated to playback. The station fixture already opens channels with the clock held until the program answers, but only it can do that. Any test on the shared machine should be able to open a channel that way and switch to real-time clocking. Asking the clock gate must also never hold up, or deadlock against, the code being tested.

Today the ticker thread in Machine takes gateMutex every millisecond and, while still holding it, calls clockGate() to decide whether to advance the clock. That was fine while gates were trivial. An open gate is different: it counts lines in sim::displayProgramLog, which takes the kernel's and the programs' locks. Calling it under gateMutex nests those locks inside ours. Any thread that holds a program or kernel lock and then calls runClockWhile, runClockFree or stopClock waits on gateMutex while the ticker waits on that thread's lock, which is a deadlock. Even without one, runClockWhile is stalled for as long as the gate runs.

So I want the gate evaluated outside the lock. I'll hold the gate as a shared_ptr, so the ticker can copy it under gateMutex, drop the mutex, call it, and then retake the mutex to advance. The risk is that the gate gets replaced while it is being asked, for example when runClockFree runs right after the open returns. Then an old "open" answer would move the clock under the new rule. Copying a std::function instead would stop it dangling, but it would not solve that problem. A gateSerial that runClockWhile bumps on every change fixes it. The ticker remembers the serial it saw and advances only if it is unchanged. A stale answer is simply discarded and the next tick asks the new gate. A null gate still means always open.

With that in place, the in-step open can live on Machine and not only in Station. open(channel) records the count of "open reply sub …" and "no open reply" lines for board channel / 2. It runs the clock in step until that count changes, calls ZR26_OpenChannel, frees the clock and expects no stall. The lambda captures the board index, not a board reference. I'll also add runAtRealTime, which sets freeTickStep to 1, clears freeAutoAdvance and frees the clock. Station's constructor then shrinks to a call to it, and its own open and openAnswers go away.

The playback test then uses startInStep for ZR26_InitCards, runAtRealTime, and m.open(3). It no longer pokes tickStep and setAutoAdvance by hand. What the tests should pin down is that opens succeed and no stall is reported under load. Switching gates while an open's gate is being asked must neither deadlock nor advance the clock under the replaced gate.